Some lines in the transposition-table and cache source run past the project's line-length limit. These are the one-line accessors that unpack a stored entry's score, depth, age and bound, and the calloc calls for the eval and pawn caches. The same kind of overlong lines, plus misaligned trailing comments, turn up in the search header and in the time-control code. The source should match the formatter's style throughout, with behaviour left exactly as it is. That way a formatting check passes and later real edits don't arrive mixed with whitespace noise.

Right now `stored_score`, `stored_depth`, `stored_age` and `stored_bound` are each written as a single line, with the body on the same line as the signature. Each one masks the packed 32-bit `data` word, and all but `stored_score` shift it first. `stored_score` also subtracts `SCORE_BIAS`. In `allocate_tables`, the `eval_cache` and `pawn_cache` assignments put the cast and the calloc on one long line. Several of these lines are longer than the column limit the formatter uses. The formatter's output is what I want to end up with, so I'll simply take its layout. That means each accessor body goes on its own line inside braces, and each long assignment breaks after the equals sign, with the cast and calloc indented on the next line.

The same pass covers other files. The `search_time_exceeded` comparison gets wrapped at the greater-than sign. The trailing comments on the search globals get realigned, including `MAX_PLY`, the node counters, `stop_search`, `time_limited`, `best_move` and `tt_entry_count`. This is purely cosmetic, so I'm deliberately not touching anything semantic. The masks, shifts, calloc counts and element sizes stay the same, and so does the null-pointer check that `allocate_tables` returns. The `NO_VICTIM_YET` comment line is already within the limit and stays as it is. I'm not renaming anything or turning the accessors into macros. Either would go beyond formatting and make review harder.

There's no new behaviour to test. The thing to confirm is that the build produces the same results as before and that a formatter check reports nothing left to change. I'll still run the existing search or perft checks to catch any accidental edit, for example a dropped parenthesis in the depth or bound extraction.